The career file does not always read back what was saved. A name or grade can hold a byte order mark, a lone surrogate or a control character. Today, saving one person can rewrite such a key so that it comes back as a different name, or merges with another person's entry. Saving must leave every other entry exactly as it was read, every time.

Error messages also quote a name in full, so a name a million characters long can stall or break the message box.

Finally, some failures to reach the file or its lock are not reported as failures of that file. They should be, in the same message form as other file errors.

The guarantee I need is narrow. If I read the file, save one record and read it again, every other entry must compare equal to what I read at first. I want that to hold twice in a row, so that a second rewrite cannot drift either. Today it probably does not hold. The comment I am adding names the cause: Qt's JSON reader drops a byte order mark that begins a text. So a key written with a raw leading U+FEFF comes back as the bare name, and "\ufeffMARTIN Eloise" collapses into "MARTIN Eloise". Two entries become one, and one person silently replaces another.

One fix would be to reject or strip such names on read. That rewrites the user's data behind their back, and it still loses one of two entries. Stripping invisible characters belongs where a name is typed; the other component's stored-name rules already do that. The career file has to carry faithfully whatever it already holds. So the writer should escape these characters as \u sequences instead of emitting them raw. Escaped, they round-trip through the reader untouched.

The byte order mark is not the only case. A lone high surrogate such as \ud800 or \udbff probably does not survive Qt's writer. Both would likely turn into a replacement character, so "\ud800A" and "\udbffA" would collide. Control characters like \u0001 and \u007f need the same care, so that "\u0001A", "A" and "\u007fA" stay three keys. A raw BOM in the middle of a name has to stay where it is. The same applies to values and not only keys: a grade beginning with a BOM must still read back as the same grade. In practice that means one string encoder used for every string the file writes.

Messages that quote a name need a bound. I will quote the first 40 characters followed by an ellipsis, inside the usual guillemets with no-break spaces. The test builds a record whose echelon is -1 under a million-character name. The read error must contain the field name and the 40-character prefix with "…". The whole message must stay under 400 characters. A short name such as "DUPONT Marie" must pass through unchanged. The helper that does the cutting should be reachable from the test, and every message that quotes a name should go through it.

Reaching the file can fail in ways the code probably does not frame as errors of the career file. If a directory sits where the lock companion ".DatProf-carriere.json.lock" should be, saving must fail with "L'enregistrement dans le fichier «DatProf-carriere.json» a échoué : Erreur E/S 21." The 21 is likely errno EISDIR. If the file is a symbolic link to itself, both saving and reading must report "Nom de fichier incorrect.". The read message must also say the file will not be modified. In the directory case, the test does not read at all, so it passes an empty expected string for it. The lock path and the open path therefore both need to route their errors through the file's own message wording.

The tests pin all of this down. A data-driven round-trip test writes raw bytes with writeBytes, reads the other entries, and then saves "DUPONT Marie" twice with kSixth, comparing after each save. A long-name message test checks the bound. A data-driven setup test makes either the lock directory or the self-link and compares the exact texts returned by careerFileErrorOf.